The download engine fetches whatever address it is given, and probably follows redirects to any scheme, so a link or a redirect can lead to a local file, ftp, or plain http. Files should come over https only, redirects included. A local mirror or test site that is itself plain http needs an opt-in, but a transfer that starts on https must never continue on http.

Today startDownload takes any URL. configure hands it to curl with FOLLOWLOCATION on and MAXREDIRS at 10, but sets no protocol limits, so curl probably accepts any scheme it was built with, both at the start and after a redirect. I add a setter with a false default and a helper that gives the allowed schemes: https, plus http when allowed. startDownload checks the URL's scheme against that list before any state or part file is touched, and emits a downloadError that names the allowed schemes. Checking up front gives a clear message and sends no request.

The up-front check cannot see redirects, so configure also sets CURLOPT_PROTOCOLS_STR to the allowed list. It sets CURLOPT_REDIR_PROTOCOLS_STR to https alone when m_url is https, so a transfer cannot drop from https to http. A refused redirect comes back as CURLE_UNSUPPORTED_PROTOCOL, so curlErrorMessage needs a readable message for that code. A refused transfer may leave an empty .part file, so resetTransfer should delete a zero-size part. The existing tests use plain-http servers and must opt in. New tests should cover file, ftp, http on an https-only engine, and https redirecting to http. For each, they should check the error text, that nothing finishes, that neither the destination nor the part file exists, and that the plain server never receives the request.